A window's title can be read with GetWindowText, but there is no way to change it once the window exists. An application that wants to update its caption, for example to show the current document or status, cannot. Programs need to be able to call SetWindowText, and a top-level window's native title bar should show the new text.

Today the window layer keeps a title string per Window and returns it through GetWindowText. The backend interface has no call to push a title to the native window, so changing it later has no effect there. I plan to add SetWindowText in the window layer. It sets w->title, treating a null title as empty, and returns false for an unknown handle. For top-level windows only, it forwards the new title through a new setWindowText entry in the Backend table. Child controls keep their text purely in the window layer, because they have no native title bar.

In the SDL backend, SdlSetWindowText looks up the handle in ss.windows and stores the title. It calls SDL_SetWindowTitle only if the native window already exists. This matters because the native window is created late, when its pixel format is set, and probably picks up the stored title at that point. The headless backend gets an empty function. Both backend tables need the new entry placed right after showWindow, to match the struct order. A test should check that GetWindowText returns the new text, that a null title clears it, and that an unknown handle fails.